Two test fixtures, CopieTest and SurplusTest, each repeat the same setup for a six-line "Test" configuration. That setup sizes the line arrays, fills a fake host, points the settings file into the temp folder and sets the config name. Each also repeats the same line-setting helper and its own FakeHost. I want this setup in one place so the next run-based test doesn't copy it a third time.

Both fixtures derive from EngineTest and build the same thing in their constructors. They set MaxLineIndex to 5, call SizeLineArrays, assign six empty strings to host.sources and host.destinations, put IniPath at temp / "Bastide.ini" and set CurrentConfigName to "Test". Each declares its own FakeHost host and an identical SetLine. SetLine writes one source and destination into both Config and the host, then marks the line selected. The fixtures differ only after that, in their directories, AutoLaunch handling, ScopedUi and file pairs.

I'll add an intermediate fixture between EngineTest and the two tests. It owns the FakeHost and holds the shared constructor and SetLine, declared in the shared header and defined next to EngineTest's members. Putting it in EngineTest itself would force a host and a Test config on every engine test, which seems wrong. Order matters. The base constructor runs before each derived constructor's MakeDirs and SetLine calls, so the arrays are sized in time. The host now lives in the base, so it is built before the derived members such as ScopedUi, and that ordering probably needs a check. The existing copy and surplus tests should pass unchanged, which confirms the move.